The busy-port test in the network test suite waits a fixed 300 ms after the client connects before it checks that the plug-in saw no arrival. On a loaded or sanitized machine that is a guess: the check can run before anything has happened. It should wait on a real signal and stay reliable under load.

In BusyPortIsRetriedUntilItFrees, another socket, `other`, holds the port. The test connects a TcpClient, sleeps 300 ms, then expects host.ArrivalCount() to be 0. The sleep shows nothing about where the connection went. If the machine is slow, 300 ms may pass before the connection is handled, and the zero count only means we looked too early. A longer sleep just moves the guess. The real fact to wait for is that the connection is sitting in the other listener's backlog. Polling `other` for POLLIN says exactly that, because a listening socket turns readable once it has a pending connection.

So I poll that one fd with a generous timeout of 10000 ms and assert the poll returns 1. That proves the connection reached the other listener, so checking ArrivalCount afterwards is meaningful. It also fails loudly if the connection lands somewhere else. This needs <poll.h>. `other` is still closed afterwards, as before.